The main window exposes its item-list widgets and behaviour (itemList, itemTable, countLabel, clearButton, the list actions and so on) directly as its own members. Other areas of the window, such as packets, lore and colours, already live behind their own panel accessors. The item list should be grouped the same way so the window's surface stays consistent and manageable.

At present MainWindow carries the item list's widgets and operations as its own members. Tests, benchmarks and the stress driver reach them as form->itemList, form->itemTable, form->countLabel, form->addButton, form->setListedNames, form->RebuildItemTable, form->copyAll, form->selectWholeList and similar. Other areas are reached through panel accessors: packets(), lore(), colours() and staffBase(). The item list is the odd one out. I am moving those members behind an items() accessor, which keeps the pattern consistent and shrinks the window's surface.

The accessor approach suits the code better than adding forwarding methods on MainWindow, because the panels already work that way. Every caller has to be updated. In this test that means showEntries and the packet test's setCurrentRow. The others are the benchmark fixture and click helpers, the startup checks and the random-step stress driver. The test expectations stay as they are. The packet test should still put every entry into the clipboard in order, whether each one is selected or not.